When someone repairs a list from the app, the file has usually just been checked, and that check already has a keyed connection open on it. Today the repair throws that check away and opens the file a second time. The wanted outcome is that a repair of a checked file reads through the check's connection when the check found a list. When the check refused the file, the repair should still read it afresh. Behaviour for a plain path stays as it is.

At present `repairList(path, progress)` first makes sure the path is a regular file and throws a StoreError otherwise. It then opens its own keyed read-write connection and rebuilds the list through it. `ListLifecycle::repair` resets `checked_` before doing this, so a fresh check that already had a connection open is simply dropped. I want a second overload that takes a `CheckedListFile&&` and reuses `takeConnection()` when a connection exists. To keep a single rebuild path, I'll move the body into an anonymous-namespace `repairThrough(Database, path, progress)`. The path overload then does its existence check, opens, and delegates to it. The new overload has to be a friend of CheckedListFile so it can read `connection_` and call the private `takeConnection()`. Because of that friend declaration, `RepairReport` must be declared above the class, so the struct moves up in the header.

There is one edge case. If the check refused the file, there is no connection, and a damaged file is exactly what repair exists for. So in that case I fall back to the path overload rather than calling `takeConnection()`, which would throw the check's refusal. I have to copy the path before moving out of `checked`. The lifecycle then passes `takeCheck(path)`, and that probably still needs a look to confirm it hands over a check of that same path. The compaction-and-repair test should call repair through a CheckedListFile and still find every word and the key counter.